The app has no working way to move files to and from buckets in the background. Uploads, downloads and deletes need to run as a queue of jobs, one at a time, off the UI thread. Each job should report progress with a transfer speed without flooding the views. A job should be cancellable and removable, and a failed job should be retryable. Finished jobs should be clearable. The object listing should reflect the transfers and reload once the queue is idle. Failures the user has not yet looked at in the Transfers window should be flagged, so errors are not missed.

Today AppState holds the listing, the sync results and the current usage, but it has no state describing transfers. Views read public fields on every render and change them only through operations, so a transfer queue has to follow the same pattern. The state goes in public fields, the operations are declared here, and the logic lives in a separate transfer_queue.cpp. I want exactly one job running at a time on a transfer thread. So I keep an optional ActiveTransfer holding the job's TransferId and a shared atomic<bool> cancel flag. It lives from start until the job's event channel closes, not merely until a "finished" event arrives. That way a late event cannot overlap with the next job starting. on_transfer_worker_done clears it and calls start_next_transfer.

Progress events can arrive very fast. I store per-job SpeedSample values, holding bytes done and a MonoTime, to compute speed. I also keep transfer_notified_at so progress notifies observers at most every 100 ms; other events notify right away. I chose throttling in state over the views debouncing, because the state is where observers are notified. Reloading the listing after every job would thrash, so reload_when_idle defers it until nothing runs or waits. Meanwhile listing_key_snapshot gives the keys as the transfers change them. retry_transfer must only requeue Failed jobs and leave others untouched. remove_transfer must trip the cancel flag if the job is the active one. seen_failed_transfers backs has_unseen_failed_transfers, and it probably needs pruning when jobs are removed or retried.

Delete retries sleep between attempts. To keep tests fast and deterministic I add an injectable transfer_sleep; when it is empty, the thread really sleeps. That needs <chrono>, and the cancel flag needs <atomic>. Tests should pin down several things. Only one job runs until the channel closes. Progress notifications are throttled. Retry ignores non-failed jobs. Removing the active job sets its cancel flag. The reload happens only once the queue is idle. The unseen-failure flag clears after expand_failed_transfers or a visit to the window.